The CLI scan tests only exercise real sample databases, which may be absent. Nothing checks the scan's table and view counts against a database whose contents are known in advance. Add an end-to-end test that scans a synthetic database whose expected counts are known and checks the reported details.

The CLI test file runs the binary through RunCli in a TempDir and already checks that scanning every sample leaves it untouched. Those tests depend on which sample files happen to exist, and the sample files do not say how many tables they hold, so a wrong count would slip through. A generated database removes both problems. The project probably already has a helper that writes one, ravelin::testing::DemoDatabase in cli/demodatabase.h, and I can write its output into the temp directory as DEMO.GDB. That is better than adding another sample file, because the test then doesn't depend on files being present and the expected numbers follow from how the database is built.

The test scans the file and expects exit code 0, with stderr shown if it fails. It reuses ExpectCompletedScan. Then it looks for the four detail lines in order, using std::search, so that "Database name : DEMO.GDB" is followed at once by 3 tables, 0 views and 0 indices. The exact spacing in each label is part of the output format, so the expected strings must copy it exactly. The test needs the demodatabase header, and probably a build entry linking the helper into the CLI test target, which still needs a look.